When a promotion file is too large for the editor's memory, previewing it in the file list or opening it tells the user about it from deep inside the form. The message should come from where the user began the action, so the notice is consistent and never doubled.

Today `File1_Click` catches `std::bad_alloc` from `promotion_file::readPreview`, resets `Label2` to the prompt text, calls `ui::tellTooLarge` and returns. `openpromotion` does the same after clearing `List1` and `unchangedLines_`, hiding `form3` and showing itself. Both therefore report the failure locally. Callers that start these actions probably can't tell that anything failed, and they may add their own message or carry on as if the file opened.

I keep the local cleanup in place, so no half-open promotion or stale preview caption is left behind. Then I rethrow instead of telling the user here. Callers of both functions have to change to catch `bad_alloc` and call `tellTooLarge` with the path, and that still needs checking at every entry point. Otherwise the exception escapes unhandled. A test should confirm three things: cleanup still happens, the exception reaches the caller, and the user gets exactly one message.